The Windows test harness loads QuibVault.dll straight from the installable plugin folder. Any data file the plugin writes next to itself ends up in the folder we ship, and tests leak state into one another. Tests also have no way to put a prepared data file in front of the plugin or to inspect what it saved. Nor can they check how the plugin behaves when a real editor window is in front, or when another program copies text or holds the clipboard open. Each test needs an isolated plugin location, plus a way to drive these outside conditions.

Today LoadedPlugin calls LoadLibraryA on PluginPath() and hands that same path to _PluginFunc_DoInit. The plugin therefore believes it lives in the installable folder. Whatever it persists beside itself, such as its clip data file, lands there and survives from one test to the next. That is the root of both problems: the shipped folder gets dirty, and tests are not independent. The fix is to give every test its own temporary folder holding a copy of the DLL, and to point both LoadLibraryA and DoInit at that copy.

I'll add a PluginFolder type. It builds a directory under GetTempPathA, named from the process id and a per-process counter so parallel runs and repeated fixtures don't collide, and copies PluginPath() into it as QuibVault.dll. If the copy fails, it throws. On destruction it deletes every non-directory entry in the folder and then removes the folder itself. Write, Read and Exists let tests seed or inspect files by name.

LoadedPlugin keeps its default constructor, which now owns a private folder through a unique_ptr, so existing tests get isolation without edits. A second constructor takes a caller's folder, for tests that seed a data file before load or read it after unload. The path is stored in dll_ and used in both places. One edge case is order: the owned folder must outlive the module, or the DLL file stays locked while we try to delete it. The destructor's FreeLibrary still needs a look to confirm it runs before own_folder_ is destroyed. Since own_folder_ is declared first, it is destroyed last, which is the order I want. For the caller-supplied folder, the header states that the folder must outlive the plugin.

To seed and check data files I need the format in test code. That means DataFileBytes and ParseDataFile for the "QLV" layout: a 2-byte row count, then per row a 2-byte sub-item count, a 4-byte image index, and length-prefixed text and sub-items, all little-endian. The parser throws on a missing magic, on any read past the end, and on trailing bytes. A truncated or padded file therefore fails loudly instead of passing by accident. That layout still needs checking against the plugin's writer.

For outside conditions, Notepad starts a real notepad.exe, waits for input idle, and kills it on teardown. BringToFront tries up to 100 times: it returns the foreground window if the given process owns it. Otherwise it calls SetForegroundWindow on a visible window of that process found through EnumWindows, pumps 50 ms, and returns null if nothing comes forward. OtherProgram starts qv_test_viewer.exe with "copy" or "hold", a unique name, and the text. It waits on a named ready event with PumpUntil, so our plugin can handle clipboard notifications on this thread while it waits. The destructor signals quit and pumps until the process exits, since a clipboard owner has to stay alive and responsive. I'm reusing the viewer executable rather than adding another binary. Its support for these arguments still needs a look.

Tests should pin down a few things. Nothing appears in PluginDir after a plugin runs. A seeded data file is loaded, and what is saved parses back to the expected entries. Copies made by another process are captured. A held-open clipboard doesn't hang the plugin.